The sector EDC can only be computed from zero over one span, so a caller cannot check data that arrives in pieces, or a whole image, without first gathering it into one buffer. It should be able to continue a running EDC over further bytes, and checking whole images should be faster.

Today sector_edc starts from zero and folds one byte at a time through a single 256-entry table (kEdcTable). That means a caller cannot resume the CRC across pieces. It also makes large checks slow. I want to add a second parameter, the EDC of the bytes that came before. It defaults to 0, so every existing call keeps its meaning. The CRC has no final XOR, so the stored value is the raw register, and passing it back in simply continues the computation.

For speed I'll use a slicing table set that takes eight bytes per step. Each table t[k] after the first is built from t[k-1] by shifting in one more zero byte. Any bytes left over after the eight-byte blocks still go through the single-byte loop.

A test should pin down a few things. Splitting a buffer at any point, including empty spans and tails shorter than eight bytes, must give the same result as one call over the whole buffer. And the eight-byte path must match the bytewise result on known sectors.